When the reader of the program's console goes away early, for example `zyq 2>&1 | head` or a tee ended with Ctrl+C, the next write to standard error raises SIGPIPE. That kills the program mid-run or during its shut-down. The program should carry on, show its window, and still shut down normally with status 0. Commands it starts must not inherit that tolerance. This covers its own launches of every kind and any command a library forks, such as libdbus starting a session bus. Those should still end on a broken pipe, as they would if a shell had started them.

The process-start test currently starts one shell script in three ways: run, Child and start_detached. For each, it checks that the command leads its own process group and session and writes to the expected places. It also checks that only descriptors 0, 1 and 2 are inherited, even though a leaky file and a leaky pipe are open without close-on-exec, and that standard input is /dev/null. Nothing checks signal dispositions, and Piped is not covered at all.

The program needs to survive a console reader going away, so it has to ignore SIGPIPE. A write then fails with EPIPE instead of killing the process. The catch is that SIG_IGN survives exec, unlike an installed handler. Every command started afterwards would also ignore SIGPIPE, so a filter writing into a closed pipe would keep running instead of ending the way it does from a shell. The goal is to ignore the signal in our process only and give every child the default back.

Resetting SIGPIPE inside each of our start paths would cover run, Child, start_detached and Piped, but it would not reach forks we do not own. libdbus forks and execs its own helper when no session bus is given. So the ignoring goes into one call, ignore_broken_pipes, in the process code. It sets SIG_IGN and registers a pthread_atfork child handler that restores SIG_DFL. That handler runs in the child of a fork, so it may only make async-signal-safe calls. sigemptyset and sigaction qualify, and the handler uses nothing else. Registration sits behind a function-local static, so calling it several times, as each test does, registers the handler once. One thing still needs a look: atfork handlers do not run for vfork or posix_spawn, so if any start path uses those, it probably needs its own reset. The test exercises all four paths, which would expose that.

For the test, I read the SigIgn line of /proc/$$/status from inside the started shell and write it into the report after the output and error targets. ignores_sigpipe parses the hex mask after the tab and tests bit SIGPIPE-1. If the line is malformed, it fails the test and reports the signal as ignored, so garbage cannot pass. The existing test calls ignore_broken_pipes first and gains a "piped" entry that expects finish to return 0. For Piped, standard input is the caller's socket rather than /dev/null, so the stdin expectation becomes true for every method except piped. The descriptor-set check still applies to all four.

A second test covers the library case directly. It calls ignore_broken_pipes and asserts that our own disposition really is SIG_IGN, so the test cannot pass vacuously. Then it does a bare fork, dup2s the write end of an O_CLOEXEC pipe onto stdout and execs sh to grep its SigIgn line. dup2 clears close-on-exec on the new descriptor, so output still flows. The parent closes its write end, reads to EOF, reaps the child, requires exit status 0, and checks that the first line shows SIGPIPE not ignored. This needs sys/wait.h.

Alongside this, the program's startup probably calls ignore_broken_pipes, and its logging has to tolerate failed writes. A program-level test gives it a console pipe that the test closes after three lines, then checks that the window appears and that both closing it and SIGTERM end with status 0 and the shut-down line at the log server. The developer scripts need the same check for a reader that has gone.